In the table viewer, text in selected cells can be hard to read. When the grid loses focus, the cells show grey text on a grey selection background. Selected text should always be plainly readable, in black or white, whatever colour the system uses for selections.

DisplayRenderer::Draw lets the base renderer paint the background and then calls SetTextColoursAndFont to set the text colour. For a selected cell, that colour comes from wx. Without focus, wx paints the selection with wxSYS_COLOUR_BTNSHADOW, and the text it picks is probably too close in shade to stand out. So the text colour can't depend on what wx chooses. I work out the background wx actually paints: GetSelectionBackground when the grid has focus, and the button-shadow colour otherwise. Then I choose black or white for that exact colour with ReadableTextOn.

ReadableTextOn compares WCAG contrast ratios against black and white, using relative luminance. Comparing against a fixed brightness threshold would be less reliable for mid-greys and saturated blues. The override happens only when isSelected is true, so unselected cells keep their per-type colours. The tests should pin the results: mid grey (128 and 160) gives black, 90-grey and dark blues give white, and pure black and pure white each give the opposite. The result must always be an exact grey.